Reading a registry value hangs or eats memory when the hive file is not an ordinary small file. If the hive path is a link to an endless device such as /dev/zero, the read never ends. If it is a FIFO nobody writes to, the read waits forever. If it is a huge file, all of it is pulled into memory.

Such a hive should simply read as an absent key, reported at once as file-not-found. Query callers then behave as they do when no hive exists, instead of stalling the launcher.

Today RegQueryValue gets the hive path from RegistryHiveFile and hands it to base::ReadFileToString. That call follows links, opens FIFOs blockingly and reads until EOF with no size cap. A hive that is a FIFO therefore blocks in open, a link to /dev/zero never reaches EOF, and an oversized file is loaded whole. Every one of these should instead land on the existing kErrorFileNotFound path, the same result as an empty path or a failed read.

I'll write a small reader local to this file. It opens the path with O_NONBLOCK so a FIFO returns immediately, and with O_CLOEXEC. It then uses fstat on that same descriptor to require S_ISREG and a size of at most 1 MiB. A hive is only a few kilobytes, so the limit is generous.

Checking with stat before opening would not do, because the file could change in between; fstat on the open descriptor checks what is actually read. The file can still grow after fstat, so I also recheck the accumulated size while reading and fail once it passes the bound. Reads retry on EINTR, a negative result fails, and zero ends the loop. On any failure I clear the output so no partial bytes leak to the parser. Following a symlink to a regular file stays allowed, since a link to a device is already stopped by S_ISREG.

Tests should write a valid hive, check the query succeeds, then replace it in turn with a symlink to /dev/zero, an unwritten FIFO, and a file over 1 MiB. Each must return kErrorFileNotFound without hanging.